The delivery queue is bounded only by the number of items, and each queued item carries a full copy of its payload. When a destination is slow or a large backlog builds up, the queue's memory grows with the size of every waiting payload, which can be large. We want the queue's memory bounded in payload bytes as well, through a configurable byte budget. Entries beyond that budget should still be delivered promptly, without waiting for a sweeper pass. Memory use should stay predictable under backlog, and delivery latency should not suffer.

Today DeliveryQueue takes only a capacity. Offer moves a WALItem, payload included, into a BoundedQueue, and TryTake simply pops. Wal::Enqueue builds that item by copying the payload into a std::string, then offers it. So a queue of N items holds N full payloads. Once the capacity is reached, an item is dropped and its claim released, and the sweeper later finds the entry in the store. Nothing limits bytes, so large payloads behind a slow destination are where memory goes.

One option is to drop items that exceed a byte limit, as we already drop on a full queue. That would send them to the sweeper and delay their delivery, which is exactly what I want to avoid. Instead I keep the item in the queue but by key alone: PayloadInLog is set and the payload is left empty. A taker reads the value back from the store. So I add a byte_budget to the constructor, an atomic bytes_ counter, and a TakeBudget that reserves n bytes by compare-exchange and refuses when n exceeds the budget or current > budget − n (written that way to avoid overflow). TryTake subtracts the size of any in-memory payload it hands out. A failed push returns the reserved bytes. I also add an Offer overload taking the payload as a string_view, so Enqueue copies the payload only when the queue keeps it. The rvalue Offer frees a payload it cannot keep by swapping in an empty string, so that the memory is really released.

Read-back moves the memory problem to the forwarder, so HttpForwarder needs a TakeNext. It reads key-only items from the store, and treats an entry that is missing or unreadable as nothing to send, releasing its claim. It also caps read-back by a per-loop share of queue_bytes: if the loop's in-flight payloads already reach the share, the item is parked in the loop and the loop stops asking for wake-ups. A loop with nothing in flight always takes one, so oversize payloads still move. On shutdown, the claim of a parked item must be released. Wal::Impl passes options.queue_bytes through.

Tests should pin down several behaviours: an item over the budget is queued with PayloadInLog and an empty payload, while QueuedBytes stays within the budget. QueuedBytes goes back down on take and on a full-queue drop. A payload larger than the whole budget is still accepted by key. The forwarder delivers a key-only item with the payload from the store, and skips one whose entry was deleted.